When a VRML scan is read a window at a time and the file changes during the read, for example because the scanner is still writing it, we cannot reproduce that case in a test. We want to prove that such a file is never accepted half old and half new. Instead it should be read again, whole and in order, as it now stands.

The windowed VRML reader already throws FileChanged when a window comes back short, and vrmlReadsInOrder() counts the fallback reads made in order. But a test has no way to change the file at a chosen point mid-read. I want a hook in the header, setVrmlWindowWatcher, that takes a std::function given the bytes read so far. The reading thread calls it each time it takes another window, right after m_text grows. An empty function means nothing is called. This needs <functional> in the header. The watcher is a plain global, not thread-safe, so tests should set it only around a read and clear it afterwards.

The test should write a scan and then change it from inside the watcher. It should grow the file after the first window, half-way, and after the last window, and also cut it to half its size after the first window. Each case runs on one core and on eight. The checks are that exactly one more in-order read happens, that the result equals a fresh read of the file as it now stands, and that the result differs from the original text.